Reading lines through pfgets is slower than it should be, especially for long lines and for files read from inside an archive. Each character goes through a helper that re-reads the stream and archive entry from the file handle. Because the caller's buffer is a plain char pointer that could alias the handle, the compiler cannot keep those values in registers and reloads them for every character. I want pfgets to run faster with exactly the same results: the same line splitting, terminator pairing, archive-member end handling and return value.

Right now read_char takes a const pf_file* and reads file->stream and file->entry on every call. It also reads entry->offset and entry->size when it sees ARCHIVE_END_MARKER. pfgets calls it in a loop and stores each character into buffer, which is a char*. Writes through a char pointer may alias any object, so after every buffer[stored++] store the compiler has to assume the handle may have changed. It then reloads file->stream and file->entry before the next fileio_getc. That reload sits on the hot per-character path.

My fix is to load stream and entry once at the top of pfgets into const locals and pass them to read_char as values. Its signature becomes read_char(std::FILE*, const pff_entry*). Locals whose address is never taken can't be changed by the buffer stores, so they can stay in registers. I'd rather not add restrict qualifiers, because they aren't standard C++ and they only promise the compiler something without making the code clearer. I'd also rather not copy the characters into a separate temporary buffer, because that adds work instead of removing it. Reading entry->offset and entry->size still goes through the pointer, but only on the rare marker byte, so it doesn't matter. The ungetc calls in pfgets should use the local stream too, for consistency.

Behaviour must not change. The end-of-member check still ungets the marker and returns EOF when the member end is below the ftell position. CR LF and LF CR still count as one terminator. A full buffer still pushes back the pending character. read_char is static, so probably no other callers need updating, but I'll grep to be sure. Tests should check that lines are split the same way for plain files and archive members, including a marker byte that falls inside versus past a member, paired and doubled terminators, a line exactly filling capacity - 1, and the return value at EOF.